The README screenshots cover a game in progress against the computer and the start panel, but not the About dialog. The headless screenshot tool should also save a picture of the About dialog, so the docs can show what it looks like.

Right now the screenshot tool writes two images into the target folder and returns 1 if either save fails. The About dialog is the class TForm2, declared in About.h. The simplest way to capture it is the same pattern used for the start panel: build one on the stack, show it, grab it, and save it as about.png next to the other images, failing with 1 if the save fails. I hide it again afterwards so it doesn't linger while TForm1 is built and played. I grab the dialog itself rather than going through the main window's menu. That keeps it independent of menu wiring and modal exec(), which would block a headless run.

The start panel calls processEvents before grabbing. I'm skipping that for the dialog on the assumption that a plain show and grab lay it out well enough offscreen. I should check the image, and add processEvents if it comes out empty or half laid out. Beyond the include there's nothing else to wire up in this file. The README probably needs a reference to the new image. To verify, I'd run the tool with QT_QPA_PLATFORM=offscreen and confirm that about.png exists, is non-empty, and that the exit status is 0.